A group footer in a report has no way to say which group it closes. When a footer prints, the walk has already moved on to the first record of the next group, so a field placed in the footer shows the next group's value and not the one being closed. Nested invoice and VAT-rate footers, or the per-article totals in the history statistics, cannot label themselves "Totaux : A". Report authors need a built-in `[GROUPE]` variable that, in a group header or footer, prints the value of that group. Footers must carry the value their matching header had.

Today the engine answers a fixed set of its own variables (PAGE#, TOTALPAGES, DATE, HEURE, LIGNE#, TITRE) after the program's. When the group break loop decides which groups are closing, it prints the footers from the innermost (index n-1) down to fin. It does this after the next record has been read and before `valeurs` is replaced by `suivantes`. Any field expression in a footer is evaluated against the current record, which already belongs to the next group. A footer that asks for the grouping field therefore gets the wrong value. That makes labelled subtotals impossible.

Re-evaluating the group expression inside the footer would not help, because the record is the wrong one. The values each open group was entered with are already kept in `valeurs[g]` until the break finishes. So I add a member `groupe_` and set it to `valeurs[g]` just before printing a header, and again just before printing each footer in the closing loop. The variable lookup returns `groupe_` for "GROUPE". I also add the name to `variablesMoteur()` and its comment, so validation and the editor treat it as an engine variable. With nested groups, each footer sets the value again right before it prints, so the inner and outer footers each get their own group's value, even though they print one after the other at the same break. Outside a header or footer, the variable simply holds the last group value set. I do not promise anything more for that case.

The tests pin this down. The nested test gets footer texts "/T[GROUPE]" and "/F[GROUPE]" and expects "/T5,5", "/T20", "/F1", "/F2". This holds in the case where the second invoice shares the rate 20 with the last line of the first, and also with a new page for each invoice. The history statistics test checks that "Totaux : A" comes before B's entry and that "Totaux : B" comes after it.